Training a forest gives results that depend on how many threads are used. The trees come back in a different order, and the importance means and regression sums can differ in their last bits. Our tests hide this: they sort trees before comparing and allow a tolerance on importance. Users expect a given seed to yield exactly the same model, out-of-bag votes, importance and predictions on any thread count, for classification and regression alike. That matters for reproducibility and for saved models. The tests should demand bit-exact equality across thread counts.

The current determinism test, ThreadCountDoesNotChangeTreesOrClassificationOob, trains a 12-tree forest on one thread and on 2, 4 and 20 threads. It compares trees only after passing both forests through the local helper sorted_trees. That helper orders each forest's node vectors by size and then by attribute, threshold and value. So it accepts any permutation of the same trees. For importance it checks that the counts match exactly, but the means only within 1e-12. The out-of-bag votes are compared exactly, and that works because classification votes are integer counts.

These loose checks reflect how training worked. Workers handed finished trees through a many-to-one Channel in completion order, and per-thread importance partials were merged in whatever order threads finished. Floating-point addition is not associative. Merging partial means in a varying order changes low bits, and a regression forest's out-of-bag sums would drift the same way. I am reworking the parallel path so that each tree sits at its index and every aggregate is combined in a fixed order. Once that holds, the tests should state the stronger property directly and stop tolerating the weaker one.

Sorting would still hide a regression in tree order, and a tolerance would still hide order-dependent sums, so I am dropping both. The test becomes ThreadCountChangesNoBit. It compares trees.items() directly, compares the importance maps with plain equality, and keeps the exact oob_votes check. This probably needs equality operators on tree nodes, on trees and on the importance aggregator. I still need to check whether these already exist or come with the forest changes. I am widening the thread counts to 1, 2, 3, 4 and 20. Including 1 covers the inline single-worker path against a separately built one-thread forest. Three threads divide 12 trees evenly, while 20 exceeds the number of trees, so some workers get nothing.

Regression is where float sums really bite, so RegressionForestOnRealFrame gets the same checks. Its target is currently y = 2x with x below 37. Every leaf mean and sum is then a small, exactly representable value, so summation order could never show. Adding 0.1 times (i mod 3) makes the sums inexact and order-sensitive. The noise is at most 0.2, far inside the existing 8.0 prediction tolerance, so that assertion stays valid. The single-feature importance check also still applies.

After the existing checks, I build a one-thread regression forest and compare its trees, oob_votes and importance with the two-thread forest's. A short comment notes that these are floating-point sums that must still match bit for bit. I also compare predict_parallel on one thread against three threads. Prediction is moving to blocked walks over packed trees, and that path must sum each row's leaf values in tree order regardless of how rows are split across threads. This relies on the vote type supporting equality, which I should confirm. A local alias for the regression forest type keeps the new lines readable.

With exact comparisons everywhere, sorted_trees has no users left, so I delete it from the anonymous namespace. OneThreadGivesTreesInIndexOrder stays as it is. It already pins the one-thread ordering that the multi-thread runs must now reproduce exactly.